The test stage, the load harness, the preview tool and the web runner each set up the three transition surfaces (screen, source A, source B) and then call Begin, and each does it in its own hand-written way. Copies like these drift apart. They should all share one way of building the stage and starting the effect on it, so fixes land in every place at once.

In this test file, Stage's constructor adds surfaces 1, 2 and 3 at one size and fills them with random data seeded 1, 2 and 3. It then calls host.Begin with twelve positional arguments, all three corners at 0,0, the full width and height, and the effect. The same setup is repeated with small variations in the module Session helper, the preview player and the web runner. Some of those copy pictures in instead of filling with noise, and the load harness uses padded and bottom-up strides. I am moving all of them onto the shared helpers in host/stage.h: SetStage, BeginOnStage and SameCorner.

For this file I add the include and call SetStage with three descriptions of size w by h. Each has no picture and a fill seed of 1, 2 or 3, so the data matches what the old FillRandom calls produced. Then BeginOnStage with SameCorner(0, 0, w, h) replaces the long Begin call. Nothing else in Stage changes, and the destructor still calls End when begun is set. A test should pin that the stage contents and the begun result come out the same as before. It is probably worth checking that the helper keeps surface numbers 1 to 3 as the destination and the two sources, since other tests may refer to them by number.